The two test helpers, repeats_of and repeats_by_set, each carry an identical hand-written loop that splits NUL-separated listing text into entries and drops empty ones. The duplicated splitting can drift from the parsing the code under test actually uses. Both helpers should walk entries the same way the real listing parsing does, without repeating the logic.

Right now each helper keeps a start offset, finds the next '\0' with text.find, treats npos as the end of the text, takes the substring, skips it if it is empty, and moves start past the separator. That is the same loop twice, and it is a private copy of how listing paths are split. If the project's own notion of a listed path changes, these helpers would quietly keep testing the old rule. The project offers next_listed_path, which takes the text and a position by reference and returns an optional entry. I'll have both helpers call it in a while loop that binds the optional, passing *entry to repeats.seen in one and to earlier.insert in the other.

The thing to check is that next_listed_path skips empty entries and handles a missing trailing NUL the same way the old loops did, or the expected vectors in existing tests will shift. Otherwise the loop bodies stay the same, and the tests should still cover adjacent separators, a leading NUL, and text with no trailing separator.